Two-finger drags on a touch screen do nothing in the GUI today, because touch input is ignored. A two-finger drag should scroll the scroll area the fingers start on, and keep scrolling that same area until the fingers lift. Fingers that start outside any scroll area should scroll nothing. This matters on touch devices, where there is often no wheel to scroll with.

Right now Dataset::onTouch ignores its argument and returns false. Multi-finger touches never reach any scroll area, and the test fixture's window does not forward onTouch to the screen at all. My plan is to take the centre of all touch points and convert each one with rendersys->toGuiPosition. I also subtract the keyboard offset, the same way cursor positions are probably adjusted. On the first multi-finger event I find the scroll area under that centre and remember it along with the centre. Later events move the offset by the change in the centre, mapped into the area's local space, so finger motion follows the content. I latch the area at the start of the gesture rather than hit-testing on every move. Otherwise a drag that slides over a nested or neighbouring area would jump between areas partway through.

A single finger, or no render system, resets the latch, so lifting the fingers ends the gesture. _detach must clear the latched pointer, the same way it clears scrollPress. The test should drag two fingers 100 units up over the area and expect an offset of about 100. It should then check that a gesture starting outside the area leaves the offset unchanged.